When an inner bound is rejected for being wider than its surface's outer bound, the warning always names DintX and DextX. It does this even when the comparison actually used DintY (a round or square inner bound) or DextY (a round outer bound). For example, a file with DintY=20 against DextX=10 is reported as "DintX=…". The message should name the keys and values that were really compared, so users can find and fix the right entry.

Today the check picks innerHeight when the inner type is kBoundRound or kBoundSquare and innerWidth otherwise. It picks height when the outer type is kBoundRound and width otherwise. The warning text, though, always prints "DintX=" with innerWidth and "DextX=" with width. So for a non-round outer bound of DextX=10 with DintY=20 and no DintX, the rejection fires on DintY against the width, but the message quotes whatever innerWidth holds. That value probably falls back to the height or to something unrelated. Either way the user is pointed at the wrong key. I will compute the two choices once as booleans. Each side of the message then follows the same choice as the comparison, "DintY=" or "DintX=" and "DextY=" or "DextX=", so the condition and the message cannot drift apart. The fallback to 0 and the reset of innerHeight and innerWidth stay as they are.

The wording "wider than its width" stays, and the existing test with DintX=20 against DextX=10 keeps its exact message. The round-inner case elsewhere already says "diameter DextY". I need a new test: an outer bound of BoundTypeExt=3 with DextX=10 and DintY=20, and no BoundTypeInt. It should expect "DintY=20, wider than its width DextX=10".